Transitions cannot show text objects. Any transition given a text object fails with "text object not found" (or the array error when an automatic id is used), even when the object exists. Transitions should find text objects the way other objects are found. They should show the object at the place DisplayTextObject would put it, or as a new top layer when the display has layers, so scripts can fade text in like pictures.

Today prepare_textobject in the transition code is a stub. It returns ERR_FINDARRAY for an automatic id and ERR_FINDTEXTOBJECT with the number set as the message argument for anything else. The transition code stands beside the text library, so it cannot call textobject_find directly. I'll follow the pattern already used by the layer, output and anim hooks. I add a text-object hook whose default reproduces exactly today's errors, so a player without the text library behaves as before. The text library's textobject_open then installs a find service that calls textobject_find with flags 0. That means hidden auto-free objects are never found. The service hands back the lock pointer, the planes, the size and the offsets.

The transition then refuses an object with no bitmap (ERR_BADDIMENSIONS) and takes the lock through take_busy. Without layers, it resolves the special x/y coordinates against the object's size and adds the offsets with saturation so extreme values cannot overflow. With layers, it inserts the object as a hidden new top layer through insert_object_layer and delegates to prepare_layer. The text library places that layer by its offset. The header comment of the text library needs updating to say transitions reach it through the hook. Tests should pin down the default errors, the offset placement, the layered path and that hidden objects are not found.